A fit started from the fit dialog can run for a long time, for example when layer thickness is freed, and today the user has no way to stop it once it starts. While it runs there should be a progress dialog with a working Cancel button. Pressing Cancel should stop the fit promptly and leave no result to apply, so the user can change settings and try again. The dialog should then be gone, and the fit dialog should show that the run was cancelled and did not converge.

Right now pressing fitButton in FitDialog runs the whole fit synchronously, and the user cannot interrupt it. The main window already has some notion of long-work progress, reached through window.progress(). It seems to keep a show delay and to create a QProgressDialog on demand, exposed through dialog(). I probably need to add to or check the window/ProgressDialog.h wrapper so that it supports setShowDelay with a std::chrono duration, creates the QProgressDialog lazily, and destroys it when the work ends, so that dialog() goes back to nullptr. The fit loop must also pump events so the Cancel click gets delivered, and it must poll wasCanceled between iterations and break out.

Cancellation should travel through the fit result itself, not through an exception or a silent empty result. The result gets a cancelled flag next to converged. FitDialog then keeps a result with cancelled true and converged false, and leaves applyButton disabled. That lets the UI tell "the user stopped it" apart from "it never ran" (result() is empty) and from "it failed to converge". Another way would be to clear the result on cancel, but the caller would then lose the difference. Two edge cases need care. Cancel may arrive before the first iteration, and the progress dialog has to be torn down on every exit path, so it does not stay around after a cancelled run.

The test is a cancelStopsTheFit slot in the FitDialogTest class. It sets the show delay to zero so the dialog appears at once, and it frees thickness so the fit is long. A 1 ms QTimer clicks the progress dialog's button as soon as the dialog is visible, and clicks it only once. The test then checks that the click happened, that the result exists with cancelled set and converged cleared, that applyButton is disabled, and that the progress dialog has been destroyed.